The signal tests for the game runner rely on fixed delays. Each signal is sent a set number of milliseconds after launch, and the runner's state at that moment is only a guess. On a slow or busy machine a signal can land before the game is running, or a second SIGTERM can be lost. Signals should instead go out once the game has actually started, and the tests should stay reliable whatever the machine speed.

Today `Launch` forks the runner and walks `signals_`, a list of signal-and-delay pairs. It sleeps until each delay has passed since the start, kills, then blocks in `waitpid`. Nothing ties those delays to the runner's progress. A signal can arrive while the runner is still starting, which tests a different path from the one intended. Two SIGTERMs sent close together can also merge if the first is still pending, so "a second signal ends at once" is not really exercised. A better anchor is the game's own output. The endless games will say "running" in their create event. `Launch` polls `waitpid` with WNOHANG and the stdout file every 5 ms until a newline appears or the runner ends. If the runner ends first, it gets no signal. Because the stdout file stays in `dir_` between runs, I delete it before forking, or an old line would trigger the signals at once.

`signals_` becomes a plain vector of signal numbers, sent in order. To keep the second SIGTERM from being lost, `repeatLastSignal_` resends the last signal every 10 ms until `waitpid` reports the runner gone. The final blocking wait happens only if the child has not already been reaped. The header comment, the kEndless game, the expected output ("running", "game end") and the ASecondSignalEndsAtOnce setup all change with this. The tests should pin down the clean exit status and output for each signal, and status 128+SIGTERM for the double signal.